When the story layer's profiler is running, story calls have no time limit, so an endless loop hangs the game. A profiler that a story starts mid-call also takes the place of the budget's hook. The profiler should keep seeing every call and return, and each call should stay time-bounded either way.

Today, Scope's constructor returns early when a hook with LUA_MASKCALL or LUA_MASKRET is in force. It does this because LuaJIT keeps one hook per state and drops return events while a count hook is set. So under the profiler there is no deadline at all. If the profiler starts during a call, its lua_sethook replaces onHook outright and the bound is lost. Chaining a count hook is not possible. Instead, beside a call/return hook I want a second hook, onHookBeside. It keeps the previous mask without LUA_MASKCOUNT and adds LUA_MASKLINE, and it reads the clock only every LINE_CHECK_INTERVAL line events. LuaJIT raises line events on backward jumps, so a tight loop still meets them. The arm helper picks between the two hooks.

Script-side hook changes then have to go through a static setScriptHook. When a bounded call is running, it only records the new previous hook and re-arms, unless the call has already expired. The profiler's start and stop must use it, except a closing state, which clears directly. The Scope destructor must restore the saved hook when either budget hook is current. A test should show that the counting hook sees equal calls and returns, that a long loop still expires, and that the hook comes back after the call, whether it was set before the call or inside it.